The monitor already watches each channel against alarm limits, but from the GUI the limits can only come from a hand-edited Settings.ini. There is also no way to see or acknowledge alarms. On a right-click over a channel's panel, I want to set that channel's alarm limits in a dialog and keep them in Settings.ini, so they hold in the next run and in scan mode. I also want a list of alarm events that can be opened from the same menu, with acknowledgement, and each panel should show its channel's alarm state.

Today the window's right-click menu, built in OnInitDialog through customContextMenuRequested, has only the MQTT settings entry. The core can hold alarm limits per channel (SetAlarmLimits, LoadAlarmLimits) and is getting a StoreAlarmLimits that also writes the channel's alarm keys into Settings.ini. The window, though, has no entry that reaches any of this. As a listener it also overrides only OnChannelUpdated and OnChannelStale, so alarm events from the core never reach the screen.

I'll build the menu's actions in ContextMenuActions(at, parent), which returns QActions parented to the menu, so tests can trigger them without popping up a real menu. The limits entry belongs to one panel. PanelAt finds the visible panel under the click, or returns -1. Off the panels the entry is disabled rather than hidden, so the menu keeps the same shape. OnAlarmLimits runs the dialog with the channel's unit text and current limits. On accept it calls StoreAlarmLimits and then redraws. OnAlarmList creates the AlarmListWindow once, as a child, keeps a pointer to it, and then refreshes, shows and raises it. Acknowledging from that window goes through the core's AcknowledgeAlarm.

The window keeps its own AlarmList, fed by a new OnAlarmEvent override with the channel's unit text. One thing matters here: the core can return channels to normal without sending an event, for example at disconnect or when limits change. So the panels' alarm frames and the list cannot rely on events alone. A ShowAlarms method rebuilds them from the core's current state, and it is called after new limits and after an acknowledgement. I also call core_.LoadAlarmLimits() at startup, so limits saved earlier already apply before any connect.

The header needs the alarm_list include for the AlarmList member, and forward declarations of QAction and AlarmListWindow. The source needs the dialog and window headers and the menu text constants. Tests should pin down several things. Over a panel the limits action is enabled, and elsewhere it is disabled. A hidden panel never matches. Accepting the dialog stores the limits, while cancelling leaves them alone. The list window is created only once across repeated calls. An alarm event shows up both in Alarms() and on the panel.